When one flipped bit in a deflate stream changes only a few letters and leaves the structure intact, the repairer cannot tell the right value from the others. The trial decodings fall back in step with the damaged one, and nothing singles out the right candidate. Such flips, when the judge sees broken markup, should be put back exactly.

Today FlipRecorder::mark returns nothing. FlipDecoder::run calls it at every symbol start and block header and always carries on, so a recorder can only watch. When a candidate flip merely alters text, its trial decoding soon matches the damaged decoding bit for bit. Every trial past that point repeats work and ends the same way, so candidates differ only in the text near the damage. I make mark return bool and add FlipStop::Rejoined, so the decoder stops where the recorder says the decoding has rejoined an earlier one. That lets the repairer cut trials short and judge them by the text they produced. Adding a separate "has rejoined" query would mean a second call per symbol, and the decision belongs exactly at the mark point.

Every recorder must now return a value. LastStep and the non-trial modes of Repairer return true, and the comment on FlipRecorder has to describe the stop. A test should damage a deflated XML stream with single-bit flips that change at most a few letters and that the judge flags. It should then expect each one to be restored exactly.